The chord table and its file outputs run on a walk of their own, apart from the shared solver loop that the typed-in steps use. The two can drift apart, so the dialog's rows could show different chords than the solver computes. The dialog's table should come from the same walk, with its rows and notes unchanged.

Today showChords hands a pair of lambdas to a walkChords that takes the ChordParameters directly and yields ChordStep values. The row writers here (writeChordRow, rowHasNote, replacesFixedEnd) all take a ChordStep. I am moving showChords onto the templated walkChords<SingleNumbers>, which takes a, b, the dialog's rules and a DialogEquation, with the callbacks wrapped in observeChords. It yields a DialogChord, so these three functions, their declarations in the header and addChordRow have to take DialogChord. The lambda bodies stay as they are. I prefer this to keeping an adapter that turns DialogChord into ChordStep, because an adapter would leave a second shape of the same step to maintain.

The one field that needs care is fa. In DialogChord it probably no longer arrives as the plain float the row column takes, so I pass it through toFloat. The point is to show the value as it is stored, not to widen or round it differently. Any other field whose type changed would also need a look. A test should check that single-precision rows, fa in particular, and the notes about replacing the fixed end come out byte for byte as they do now.